When several particle systems share one script state, a script's Update that calls GetParticleCount (or any other function besides spawning and Done) acts on whichever system last loaded or bound the functions, not on the system being updated. One effect can therefore react to another effect's particles, for example finishing early. Each system's Update should read and act only on itself.

In shared-state mode, Update rebinds only "CreateParticles" and "Done" to the current system before calling its numbered UpdateN function. It does this through RegisterFunctions(true), which returns early after those two. Every other binding, such as GetParticleCount, the renderer options and the rest, stays pointed at the system that last ran a full registration. That is usually the last one loaded, since Load rebinds everything when shared_ is set. So when a's Update checks its particle count, it reads b's collection.

The simplest fix is to bind the whole set on every shared Update and drop the spawnOnly parameter entirely, since no caller needs the partial mode anymore. The header comment and the InitScript and Load call sites need adjusting to match. It costs a full rebind per update, but correctness wins, and trying to pick which functions "matter" is exactly how this bug arose. The test should give a and b different spawn rates and make a call Done once its own count reaches 4. After b has reached 4 and a only 3, a must not be done. One more a update should finish a while b stays not done.